The NTFS scan spends too long per 512-byte piece, because every piece is compared in full against the built-in $AttrDef and $UpCase sectors and run through the other record tests. We want the common case, a piece that plainly matches none of these, to be rejected cheaply, and the results must stay the same.

Right now ExaminePiece calls MatchAttrDefSector and MatchUpCaseSector on every piece. It also tests every piece for a boot sector, an index record and a file record. Most pieces hold ordinary data, so this is mostly wasted work. For the two tables, the first two bytes of each 512-byte sector are fixed by the built-in tables. I can build a 65536-entry lookup once, indexed by byte 0 plus 256 times byte 1. Bit kMayBeAttrDef is set where an $AttrDef sector starts with that pair, and bit kMayBeUpCase where an $UpCase sector does. If a piece's bits are clear it cannot match, so no comparison is needed. The full match still runs when a bit is set, so shared prefixes or collisions cannot cause false hits. The table is a function-local static, so it is built once, and the controller keeps its pointer from the constructor.

The header needs the enum and the declaration. The controller also gets cheap magic checks in front of the boot, INDX and FILE tests. Where a FILE record is skipped and at least kFileBytes are available, m_pMftCollector still has to be told about the unit, passing nullptr, probably so it keeps its record count. A test should check that every sector of both tables finds its bit set, and that content hit counts do not change on a fixture image.